The IMX992 sensor can already work out its free-run frame period internally, but nothing outside the class can ask for it. The camera layer wants to report the period at the current timing, in microseconds, returning 0 when there is no sensor or it cannot tell. That lets callers plan waits and schedules without guessing from exposure and window settings. Also, the rule that the timing state is only touched under the sensor's operation lock exists only as a comment. The compiler should check it, now that one more public entry point reads that state.

Today the sensor keeps its timing state as plain members under a "Guarded by opLock_" comment: frameLengthWindow_, frameLengthWritten_, lineLengthWanted_, lineLengthWritten_, frameTimeMs_, windowChanged_ and earlierTimingUntil_. FramePeriodUsLocked is private and derives the period from that state. It assumes the caller already holds opLock_. Its outside users go through paths like GetFirstFrameWithin, which take the lock themselves. There is no way to ask simply for the period, even though the camera base is gaining a call that reports it.

I'll add a public override that returns the period through an out-parameter. It returns 0 for a null pointer. Otherwise it takes a CriticalSectionLock on opLock_, fills in FramePeriodUsLocked's result and returns 1. I won't make FramePeriodUsLocked public, because that would push the locking onto every caller and invite reads without the lock. The override also needs a matching virtual in the sensor base, probably with a default that reports "cannot tell". That declaration still needs a look, and so does the camera-side method that turns a failed call into 0.

Since the change adds another path into locked state, I'll turn the comment into annotations. Each guarded field gets LUMORA_GUARDED_BY(opLock_). For earlierTimingUntil_, the annotation sits before its brace initialiser. Helpers that assume the lock get LUMORA_REQUIRES(opLock_): WriteFrameLength, WriteExposureFpga, SetExposureMicroseconds, HoldOn, HoldOff, NoteTimingChange and FramePeriodUsLocked. SetLineLength and WriteWindowRegister stay unannotated. They probably take the lock themselves or only touch the bus, which I should confirm in the source before marking them. opLock_ is declared in the sensor base, which is getting its own annotations, including ordering it before busLock_. Any call site that reaches a REQUIRES helper without the lock will now be flagged, so I need to check every caller in the implementation.

Tests should check three things. The reported period should match the expected value after a frame or line length change. A null out-pointer should give 0 and leave state alone. The camera-level query should give 0 when there is no sensor. A build with thread-safety analysis enabled should come out clean.